Importing history from Paste keeps every decoded clip text in memory until the merge has taken it. When the other app's database holds many distinct long texts, such as dozens of rows each carrying megabytes of text, the read grows without bound and can exhaust memory before the merge even starts. Once the read holds a sizable amount of text, further long texts should wait on disk and come back intact when merged. The caller should be able to name where they wait. With no place named, behaviour stays as it is now.

Today readClips decodes rows in batches through QtConcurrent::blockingMapped. The claimed lambda strips a later duplicate's draft with withoutLaterDraft and returns the clip. Every first occurrence keeps its full QString in clip.draft.text, and every one lands in snapshot.clips. Nothing limits how much text the snapshot holds. A batch also keeps all its results until its last row is decoded, so even a check made per batch would come too late.

I want the check on the decoding thread, right after withoutLaterDraft, inside claimed. I keep one std::atomic<qint64> running total of text bytes held, because claimed runs concurrently. Each text adds its byte size through fetch_add. If the text is at least a megabyte of characters, the total now exceeds 64 MiB, and a spool exists, I put the text into snapshot.textSpool. On success I reset draft.text, record the place in clip.spooledText, and take the bytes back off the total. If put fails, the text simply stays in memory. That degrades to today's behaviour rather than losing a clip. Short texts always stay in memory, since spooling them would cost more than it saves. I considered spooling everything long, but below the budget that only adds disk traffic for ordinary imports.

The spool belongs to the snapshot as a shared_ptr, created in readDatabase only when environment.spoolFolder is non-empty. A null spool keeps every text in memory, so existing callers are unchanged. On the merge side, a new clip must pull its text back from the spool. If that read fails, the clip should be counted as skipped rather than made with an empty text. That code lives in the merge and needs to follow along.

A test should build several 8M-character distinct texts and read them with and without a spool folder. Without one, nothing is spooled. With one, exactly the texts past the budget are spooled. After a full import, every text should arrive whole.